The recording time in the title keeps counting after the camera stops sending frames, so it overstates how much video the file holds. It should count only the time in which frames actually arrived, so users can trust what the title reports.

Today RecordingStatusText measures elapsed time as GetTickCount64() minus the moment BeginRecordingStatus ran. UpdateRecordingStatus is called once a second but takes no input about frames, so wall-clock time is all it can report. If the camera goes silent, the clock keeps running even though nothing reaches the file. The fix is to have the caller pass the frame count since the graph ran. Whenever the count differs from the last update, I record the current tick as the last time frames came. The shown time then becomes that tick minus the start. Stamping on each update keeps it simple, and one-second resolution is enough for the title.

Edge cases: the start must set both stamps to the same tick so the title reads zero before any frame arrives. A stall freezes the time, and the next new count jumps it forward to the current tick. That jump includes the stalled gap, which the header may overstate, so I should check it. The caller needs to supply the count, probably from a frame watch. A test should pin that time stays flat when the count is unchanged and advances when it changes.